The profile store trusts whatever sits at its paths. If a profile file has been replaced by a FIFO, socket or device, reading it can hang or act on something that was never a file. When a save is killed before its final rename, temporary copies of whole configurations stay in the data folder indefinitely. A missing data folder is also created with default permissions. Profile reads should refuse anything but regular files, leftover save copies should be cleaned up at startup, and the data folder should be created private to the user.

Right now ReadProfileFile checks the path with QFileInfo first. If it doesn't exist, that's a plain "no data" result. If it isn't a file, or QFile can't open it, the result is -2. The check and the open are separate steps, so something else can be put at the path in between, and opening a FIFO can block. I'll route the read through OpenRegularFile from the shared RegularFile helper and map its refusals. Missing keeps the old empty read, and any other refusal gives -2, so callers see the same codes as before. I'm not re-implementing the check in this file because the registry and the skin pictures are moving to the same helper.

In ProfileFolderPath, the current code calls mkpath only when the folder isn't a directory, then seeds it if mkpath succeeded. I'll replace that with MakePrivateFolder and seed only when it returns 1, which I take to mean it just created the folder. A file standing where the folder belongs should therefore not trigger seeding. I still need to check the exact return values of MakePrivateFolder.

The constructor is a good place to call ClearAtomicWriteLeftovers. It runs at start, and with a single instance no save of ours can be in flight. I'll pass it the working profile name, the wskb file and a mode-file glob built from the prefix, an asterisk and the suffix. Tests should cover three cases: a FIFO at a profile path returns -2 without blocking, leftover temporary copies disappear after construction while the real files stay, and an existing folder is not re-seeded.